On a machine without a working audio output device, the host's start-up audio initialisation fails silently. Plug-ins, their editors and songs should still load and be usable. Playback should simply be silent rather than leaving the program without an initialised audio library.

Today wWinMain calls BASS_Init once with device -1 (the default output) and ignores the result. When no output device exists, or the default one cannot be opened, the library stays uninitialised. Later calls that need it, such as creating the output stream or loading VST plug-ins and MIDI files, probably fail. That is my reading of why nothing loads on such systems. BASS's device 0 is the "no sound" device, and it initialises without hardware. So I try the default device first and fall back to device 0 only when that returns zero. I don't treat a second failure specially, because startup continues as before either way. To keep the calls readable, I name both values in the shared constants header as kDefaultDevice and kNoSoundDevice.

The attempt still happens before the null check on mainWindow, as it does now. Playing on the no-sound device is silent, so our render callback, which is probably pulled only by output, may not run. That code still needs a look to confirm that playing never stalls or waits on it. A test should disable all output devices and check that the host starts, loads a plug-in, opens its editor, loads a song and plays without errors.